Several windows each keep a private copy of the same connection-lost texts. One is "다시 시도하세요", used by the print, preview and export buttons. The other is "창을 종료했다가 다시 불러오세요", used by the oil and alarm registers. The copies can drift apart. We want each wording kept in one place and shared by every window, with nothing changing for users.

This file already provides LostConnectionMessage and ProbeConnection. Meanwhile TFmOutstanding, TFMMaeMonth, TFmBoNapbuDate, TFmExpirCheck and TFmCarFeeCalc each define a local string with the "다시 시도하세요" text. TFmOil and TFmAlArmAdd each define the "네트웍이 순간적으로 끊겼던것 같습니다…" text. The copies are identical, so if one is edited the others silently stop matching. I'll add two functions next to LostConnectionMessage and declare them in the header, with comments saying which kind of window each one is for. I'm not folding them into one function with a parameter. The three wordings express different user actions (reload, retry, close the window), and named functions make it clear at the call site which one applies.

Next, each window drops its local helper and calls the shared function. TFmOil and TFmAlArmAdd need the ConnectionProbe header included. In TFmAlArmAdd the anonymous namespace becomes empty, so it goes too. The texts must stay byte-identical, and a test should check that each function returns exactly the former string.